Today, each time a CT-e file is moved to its success folder or to "Erro", the monitor reads the whole folder again. This is slow. It also brings in files the transmitter is still writing, halfway through a pass. The monitor should keep working on the list it read when the pass started, with moved files dropping out of it. Anything new is picked up on the next pass.

Right now MoveSucesso calls lista.Update() and then, if the list is not empty, sets ItemIndex to 0, unless it is called with atualizaLista false. MoveErro and ProcessaArquivosErro call lista.Update() every time, even when the move fails. So every move rescans Directory with Mask. ProcessaRecibo needs the atualizaLista flag only to skip one redundant rescan before the lot file's own move. I want the list fixed at processor start. After a move that succeeds, only that file's name leaves the list. TFileListBox gets a Remove that erases the name and clears ItemIndex to -1, the same state Update leaves behind.

Once nothing rescans, the flag serves no purpose. I remove it from the declaration, from the definition and from the ProcessaRecibo call. The "reads the folder again" comment at that call site is now stale and needs a look. If a move fails, the name stays in the list. That edge case needs a check: SelecionaProximo must not pick the same file forever. Tests should confirm that a move removes exactly that name, that ItemIndex ends at -1, and that a file added mid-pass is not processed.